A test that checks download-failure cleanup asserts that the fileimg folder under the HTML template folder is completely empty. It breaks whenever unrelated files already sit there. The test should only confirm that the failed download left none of its own files behind.

Right now the test lists every file in htmlTemplateFolder() + "/fileimg", hidden ones included, and compares the list to an empty list. That folder is shared. Other tests, or a developer's working copy, can leave files in it, so the assertion fails for reasons that have nothing to do with the download error path. What the scenario can produce is specific: the images a.png and b.png, and probably temporary files whose names start with ".~". So the check should name those leftovers and nothing else. I also considered clearing the folder in setup, but that could delete files that other tests or the project rely on.

I'll loop over the entries and use QVERIFY2 so that any forbidden name is printed in the failure message. Hidden files must stay in the listing, because the ".~" temp names may be hidden. The related contract-receipt test has the same kind of problem with logs. There I'll record the log list before the action and compare against that, instead of expecting an empty list.